Nothing in the ONVIF simulator tests checks what happens when a device is told to take a new IPv4 address. Both paths need coverage. In the first, the device applies the change at once. In the second, the device answers that a reboot is needed, keeps its old address until it is rebooted, announces it is leaving, and then announces itself again at the new address. Discovery should then report the new service address. The same client, once pointed at that address, should sign in there without losing the clock offset or auth scheme it already learned.

The test class already has data-driven cases such as signsIn, and a plain case, factoryStateActivated. factoryStateActivated ends by deleting the network manager it created. None of the existing slots covers SetNetworkInterfaces, so nothing pins down how discovery and the client behave when a device changes address. I want a data-driven slot pair, newAddress_data and newAddress. It has one bool column, "reboot", with the rows "applied at once" and "RebootNeeded".

Each row starts its own TestSupport::OnvifSim instead of reusing the shared m_auth fleet, because moving an address changes state that other tests depend on. The rows use different discovery ports (34704 and 34705), different HTTP ports (18104 and 18105), and different loopback blocks (127.45.0. and 127.46.0.), so they cannot collide. I pass --onvif-reboot-ms 200 to keep the reboot short. The reboot row uses behaviour "0:auth=digest,clock=+2h,reboot" and the other uses "0:auth=wsse,clock=-2h". The two rows therefore differ in auth scheme and in the sign of the clock offset, so a check that scheme survives the move means something in both cases. The "reboot" flag is what makes the simulator answer RebootNeeded, and that probably needs support on the simulator side that I still have to confirm.

The flow starts with a probe, waiting until one device shows up. I record its endpoint and its service URL. I read the interfaces, take the first NIC, and set a manual IPv4 address of block plus "200", keeping the existing prefix length and turning DHCP off. The result of setNetworkInterfaces must equal the reboot flag. In the reboot row, getDeviceInformation must still work at the old URL before the reboot. Then I call systemReboot and expect exactly one deviceLost within 5 seconds, which is the Bye. In both rows I wait up to 10 seconds for discovery.device(endpoint) to report a service address whose host is the new address.

For signal counts I only assert that found plus changed is at least 2. A returning Hello might come through as a new find or as a change depending on whether the entry was dropped, and the assertion should not depend on that detail. The check that matters is the serviceAddress host, keyed by the stable endpoint.

To finish, I copy the old URL, set its host to the new address, call client.setServiceAddress on it, and call getDeviceInformation. That call must succeed and authMethod must be HttpDigest in the reboot row and UsernameToken in the other. The client object is the same one throughout, which is the point: its learned clock offset and scheme carry over. Reconnecting with a fresh client would hide any regression there. Like the earlier test, this one deletes the network manager at the end.

One edge case is binding extra loopback addresses such as the .200 address. That works on Linux and may need checking on other platforms. Another is timing: the reboot is 200 ms, and the 5 second and 10 second timeouts leave room for it. I also need to confirm that DeviceClient has setServiceAddress and systemReboot, and that the settings type has ipv4Manual entries with a prefix length.